Two end-to-end tests about killing the updater mid-operation each repeat the same setup. They build a slowed-down environment by adding one of the updater's test pause variables, start the installed version one, wait up to 60 seconds for it to finish, and check for a clean exit. The duplication makes both tests noisier and easy to let drift apart. I want that "run version one with a pause until it hands over to the updater" step expressed once on the test installation fixture, and both tests should read as a single clear precondition.

Right now UpdKilledDuringItsCopiesLeavesEveryFileWhole and UpdKilledDuringTheRollbackTheNextStartFinishesIt each copy machine.Environment(), insert a pause variable (TESSALUNE_TEST_COPY_PAUSE_MS with "20" in one, TESSALUNE_TEST_RESTORE_PAUSE_MS with "300" in the other), create a QProcess v1, call machine.Start with that environment, then assert waitForFinished(60000) and exitCode() == 0 separately. Only the variable name and its value differ between the two. The fixture already has a helper nearby that finishes with a similar "exitCode() == 0" check, so the natural fit is another const member on Installation that takes the pause name and its milliseconds as strings and returns a bool.

Inside it I keep the same steps: copy Environment(), insert the pause, start a local QProcess, and return waitForFinished(60000) && exitCode() == 0. The callers become ASSERT_TRUE on that result. One thing gets lost: the two ASSERTs used to report separately whether the wait timed out or the exit code was wrong. Folding them into one bool gives a less specific failure message. I accept that because the helper next to it already works this way, and a failure still points straight at this step. The QProcess is now local to the helper. Neither test uses v1 after it finishes, so letting it go out of scope once it has ended is fine.

I add a short comment explaining that the program hands over to upd and then ends, since that is why waiting for it to exit makes sense before the tests go looking for the upd process. Nothing else needs to change. What the tests check afterwards (finding upd, killing it, and checking files and rollback) stays exactly as it is.